Start-up is slower than it should be, and a good part of the time goes into drawing icons. Every command icon is painted up front at four sizes, and the application icon at seven sizes up to 256 pixels, all antialiased. Yet the tool bar, the menus and the window manager each use only one or two sizes. I want icons to cost nothing until a size is actually shown. They must still report the same available sizes, draw the same images, and look greyed when the action is disabled. Commands without an image should still get an empty icon.

Today `CommandIcon` builds a `QIcon` by calling `DrawCommandImage` for 16, 24, 32 and 48 pixels. `AppIcon` does the same through `DrawAppImage` for 16 up to 256. Each call fills a pixmap, turns on antialiasing and scales to a 32-unit canvas before running the drawing function. So every icon for every command is fully rasterised when the actions are created, whether or not anyone looks at it. That eager work is the start-up cost. The drawing itself is fine.

The natural fix within Qt is a custom `QIconEngine` that keeps the drawing function and renders a side the first time someone asks for it, then caches it per size. A lazy wrapper around `addPixmap` would not work, because `addPixmap` only accepts ready pixmaps. Keeping the eager loop and trimming the size list would change what the window manager and high-DPI screens get. To make the engine possible, I first split the id-to-function mapping out of `DrawCommandImage` into `CommandDrawing`, which returns a plain function pointer or nullptr. The two captureless lambdas for About and Help convert to function pointers, so that still works. Then I fold the two nearly identical rasterising bodies into one `DrawImage` with a flag for text antialiasing. Only the command images set it today, so the app image stays without it. `DrawCommandImage` and `DrawAppImage` keep their signatures and simply forward.

The engine, `cDrawnIconEngine`, holds the function, the text flag, the list of nominal sizes and a `QMap` from side to pixmap. `availableSizes` must report the same squares the old icon had. Otherwise menus and the platform may pick different sizes, and a test comparing against 16/24/32/48 would break. `actualSize` and `pixmap` both take the smaller of width and height, so icons stay square. A non-positive side returns a null pixmap instead of trying to draw. `clone` copies the cache along, which is fine.

Disabled and selected modes matter. The old pixmap-based `QIcon` got greyed variants from the style automatically. A custom engine does not get them, so for modes other than Normal and Active I pass the cached pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That call needs an application object, so without `qApp` I return the plain drawing. For `paint`, I scale the requested rect by the device's pixel ratio, draw at that size and set the ratio back on the pixmap, so high-DPI screens get crisp pixels rather than an upscaled 32. Only the cache is mutable state. The engine is used on the GUI thread, so I add no locking.

For ids with no drawing, `CommandIcon` must still return a null `QIcon`, not an engine that draws nothing. `DrawCommandImage` likewise returns an empty pixmap for those ids. New includes are needed for `QIconEngine`, `QApplication`, `QStyle`, `QStyleOption`, `QMap` and `<algorithm>`. The whole engine stays in the anonymous namespace.

The existing action-icon test should be extended. It should check that each action's icon reports exactly the four sizes, that `pixmap(32)` converted to ARGB32 equals the image from `DrawCommandImage` at 32, and that the Disabled pixmap differs from it. That pins down laziness without changing the output, and confirms the greyed path really goes through the style.